The time and datetime text parsers check input length with a compiler-specific builtin instead of the standard string length function. This ties the file to GCC/Clang-style compilers, so it may not build under other toolchains. The parsing behaviour should stay exactly the same, but the code should rely only on portable standard C/C++ facilities so it compiles wherever the rest of the project does.

Both parse_time_text and parse_datetime_text reject input whose length differs from the length of the pattern string. parse_time_text gets its pattern from time_pattern(type). parse_datetime_text uses one of two literals, chosen by with_ms. Today that length comes from __builtin_strlen, which is a GCC/Clang extension. A compiler without that builtin fails on it, even though the logic is ordinary. The fix is to call strlen and include <cstring> explicitly rather than counting on some other header to pull it in. On GCC and Clang, strlen on a literal is still folded at compile time, so I lose nothing. I could hard-code the pattern lengths, but that would duplicate the patterns and could drift from them. A small helper or macro would just be more code for the same call.

The checks keep their order. The null tests on pattern and text run before strlen, so strlen never gets a null pointer. The returned error values, -1 and -1.0, do not change. Any other files that use the builtin should probably be checked too. Tests should confirm that correct-length inputs still parse, with and without milliseconds, and that an input one character short or long still returns -1.